The pixman reference side of the field popup frame benchmark no longer matches what our renderer draws. Our filtered stretch now takes the appear colour, so the frame grid and close button are tinted and faded during the pop-in, but the pixman side still draws them uncoloured. The popup layers also go through a mask that dims the screen underneath by the colour's grey rather than its alpha. As a result the pixel check needs a loose tolerance on the popup. The reference should reproduce the appear colour on every piece, and the check should hold to a tight tolerance.

Right now `Pixman()` builds a single solid mask from the premultiplied appear colour, with component alpha switched on, and uses it only for the popup layers in `PutScaled`. `PutPiece` takes no mask at all. So the frame's nine pieces and both close-button faces are composited as they are. That matched the old rule that the filtered stretch takes no colour. It no longer holds, because our side now passes the appear colour through that stretch too, and the header comment has to say so.

The component-alpha mask is also wrong for the layers themselves. With component alpha, OVER scales each destination channel by one minus the source alpha times that channel of the mask. The mask channel is grey times alpha, so the backdrop is attenuated by the grey and not only by the fade. Our side tints by multiplying the channels by the grey and fades by scaling coverage by the alpha. The tolerance of 40 on the two popup probes was probably hiding this gap as well as the sampler difference.

No single pixman composite does "scale colour by grey, scale coverage by alpha" in one step. So I split it into two. First, each picture is composited with SRC through a component-alpha solid of the grey, with the alpha channel at full, into a scratch image. That multiplies the premultiplied channels by the grey and leaves alpha untouched, and since the grey is at most full the result stays validly premultiplied. Second, the scratch copy goes OVER the destination through a plain solid holding only the alpha. That scales the whole premultiplied pixel uniformly, which is exactly a fade. Tinting into a copy every frame costs time, but our side does the equivalent work per frame, so the benchmark stays fair.

The scratch images are allocated once at setup, each with its own picture's size: one per popup layer from `PopupSpecs()`, 48×48 for the frame, and 60×20 for each close face. The `tinted` helper fills the whole target, so the size has to match the source exactly. The frame is tinted once per frame and that copy serves all nine pieces, instead of being tinted per piece. The two close faces get separate scratch images, though each one is drawn before the other is tinted. All of the scratch images must be unreffed in the destructor next to the others, and the per-frame `tint` and `fade` solids are unreffed at the end of `Pixman()`.

`PutPiece` gains a mask argument that it forwards to `pixman_image_composite32`, and every call passes `fade`. `PutScaled` already takes a mask, so the layers switch from the old mask to `fade` over their tinted copies. The nearest filter and the placement logic stay as they are.

For the check, the frame and close-button probes keep their tolerance of 3, but they now compare tinted, faded pixels on both sides. That pins down that the stretch colouring agrees. The two popup-layer probes drop from 40 to 8, which should leave room only for the nearest samplers' few units of difference. If the backdrop were still being dimmed by the grey, that tolerance would catch it. I also want to confirm that the colour `PopInColor(kAppear)` returns at this appear point actually has a non-white grey and a partial alpha. Otherwise the probes would pass without exercising either path.